The single-file key read (ReadImageKeyFile) and the directory node's per-item StoredKey are still public, though every key read now goes through the batched, multi-threaded ReadImageKeyFiles. That leaves two ways to read keys, and callers can still read files one at a time, which is slow. Only the batched path should remain.

Right now the header declares ReadImageKeyFile, and ReadImageKeyFiles calls it once per path from its worker lambda. The directory node has StoredKey, which takes the content mutex, looks up the child's index and reads that one file's key. The node's comments still name StoredKey as the way a key is read on first request, yet ReadKeys already fills unread keys from a single ReadImageKeyFiles call. Keeping the one-file entry point invites the serial pattern that the batch exists to avoid.

I will delete ReadImageKeyFile and put its body, QelRDMImage::KeyOfHeader over FileLayer::ReadHead with kKeyHeaderSize, inline in the worker loop. I will drop StoredKey and point the comments at ReadKeys instead. The header comment on ReadImageKeyFiles has to take over the per-file contract: nothing for a file that cannot be opened or whose header is not a record's, results in order. Other callers of either removed function still need a look. A test should check that the order is kept and that unreadable files come back empty.